The settings file covers only five chart reading aids. Two more are wanted: centripetal self-transformation (向心自化) and the 来因宫 marker, each with its own on/off key. That way users can switch them on and have the choice persist the same way as the existing aids.

Today the chart view settings write a 设定 section with five keys: 飞化箭头, 离心自化, 公历日期, 小限岁数 and 运流马鸾. Each is saved as 显示 or 不显示 in GB18030 with CRLF line endings. The chart is about to draw centripetal self-transformations and mark the 来因宫, so ChartViewSettings gains two fields. The writer has to emit two more keys, 向心自化 and 来因宫, after the existing five and in that order. The existing keys keep their spelling and position, so older settings files still read the same way. A missing key presumably still means off, as the existing "all off until a key says 显示" test expects.

The write test should pin the exact bytes of a default-but-one file. All seven keys are 不显示 except 公历日期, and the new two come last. I'm renaming the test to say seven keys. Every aggregate initializer across the benches, audits and UI tests also needs seven values now.